The benchmark's results table breaks its own alignment. The first column, holding the row label, is padded to a width that the longer labels overrun. Examples are "ours " followed by a format description, or the chunked-read rows that add ", chunks". When a label overruns, every number after it shifts right and no longer sits under its header. The table is meant to be read at a glance and compared across formats, so all labels should fit and every column should line up under its heading.

Every table line is printed with printf. The label column is left-justified with a fixed width of 28 characters. This holds for the header line, the per-format `row` helper, the single "PCL read of our PCD binary" line, and the loop over `chunkReads`. A `%-28s` field only pads; it never truncates. So any label longer than 28 characters pushes the write, read, size and throughput columns out of line. The labels are built at runtime from "ours " plus `info.description`, and the chunk rows add c.what and ", chunks". These probably exceed 28 characters for some formats, which is where the misalignment comes from.

The simplest fix is to widen the label field to 36 in all four format strings together. If the width differs in any one of them, the header and the data rows disagree again. I could compute the width from the longest label before printing. But the header is printed before the labels from the format loop are known, so that would mean collecting every row first and restructuring the output. I also considered truncating labels, but that would hide which format a row belongs to. A fixed, wider width keeps the code as it is.

Whether 36 is enough depends on the actual descriptions, which I still need to check. The longest is probably a chunk-read label. The numeric field widths and the "(point count differs)" suffix stay unchanged. There is no real test for this output. A manual run should confirm that every row's numbers line up under "write s", "read s" and the other headers.